The command-line parser describes each accepted option (its name, the action it selects, and how many operands it takes) in a table whose row type and loop variable are called "spec". That word reads as if it meant a specification of something larger than one accepted form of an option, and probably clashes with how "spec" is used elsewhere in the project. The wanted outcome is a clearer name for these table rows, with parsing, error messages and accepted options exactly as they are today.

Today ParseCommandLine takes the first argument as the option and scans the constant table kOptions for a matching name. For the match it counts the remaining arguments as operands. It rejects more than maxOperands, reporting the first extra one as an unexpected option or argument. It rejects fewer than minOperands with a "needs a FILE" message, refuses a lone operand that looks like an option or is empty, and otherwise fills a Command with the row's action and optional operand. The row type is OptionSpec and the loop variable is spec. Nothing in that logic is wrong; only the naming is.

I want each row named for what it is: one permitted form of an option, meaning the name plus the operand range it allows. So I am renaming the struct to OptionForm and the loop variable to form, and updating the table declaration and every field access to match. Wrapping the table in a class, or splitting the min/max checks out into a helper, would be a larger change and isn't called for. The struct is local to this file, so the rename should not reach other files, though I'll search to confirm. In a related header I'm also dropping an include of <new>, which is probably no longer needed. I'll check that the header still builds without it.

Behaviour has to stay identical. The existing parser tests should pass untouched: the over-count message built from arguments[1 + maxOperands], the "needs a FILE" text, the empty-name rejection, and the empty-arguments default Command.